When a script opens a new window and writes into it in several bursts spread over timers, the tab often shows only the first part. The opener sits hidden behind the new tab, so its timers fire at most once a second, and our "writing is done" quiet spell is about that long. The tab freezes on an early picture and never shows what comes later. Whatever is written before the document is closed, or before writing has gone on too long, should end up in the tab, once each and with the right title.

Today BrowserOpenedWindow polls the first document's writing state. Once the document is closed, or has been quiet for kQuietMs (1000 ms) with no images still loading, or writing has gone on past kLongestWritingMs, it calls takePicture. That sets pictured_ and stops poll_, and once pictured_ is set onWritingState does nothing more and onLoading no longer restarts polling. So at most one picture is ever taken, and it is taken at the first moment writing looks done.

That is the cause of the problem. The window we picture is in front, so the opener is hidden, and a hidden page's timers fire at most once a second. A script that writes one part per timer tick leaves gaps of about a second, which matches the quiet spell. So the picture lands after the first or second part, polling stops, and the rest is never seen. Raising the quiet spell only narrows the window. A page with a longer pause would still be cut off, and waiting longer slows every single-burst page. I raise kQuietMs to 2000 ms so that the common one-second gap does not end writing. I also stop treating the first picture as final.

So I split the single flag in two. pictured_ now means "the picture shows what is written now". It is cleared whenever the reported shape changes. A new finished_ means "no more pictures". takePicture no longer stops polling. A new finish() sets finished_ and stops poll_. onWritingState takes a new picture after a later quiet spell when the shape has changed since the last one. When the current picture is still accurate and the document becomes closed or writing runs too long, it just finishes without taking another. When it takes a picture because of closing or running too long, it finishes right away. onLoading has to check finished_ instead of pictured_, or a load event after an early picture could never restart polling. Images still loading are still waited for before any picture, except when writing has run too long. The header comments need to say that a later picture replaces the one before, and that it is taken again until the document is closed.

A replaced picture has a consequence for the test helpers. inShown and shownText capture locals by reference and wait for a callback from the tab's page. If a later picture replaces that page while we wait, the callback may never come, or may come after the helper returned and write into a dead stack frame. I hold the answer in a shared optional and watch the page with a QPointer. The wait then ends when the answer arrives or the page goes away, and the helper returns an empty string in the second case.

For the four-writes page, the test should first wait until "part four" shows, since the last part comes after a quiet spell in which a picture was already taken. Then it reads the text once and expects each of "Report", "part two", "part three" and "part four" to appear exactly once. Counting, rather than checking that the text contains each part, catches a re-picture that duplicates earlier content. It should also expect the tab title to still be "Report" after the replacement.

The test's comment should mention the hidden opener and the quiet spell. The other cases, the single post and image fetch, the field value and the canvas, should still hold, because a document closed before any quiet spell still gets exactly one picture. I still need to check that nothing else in the file reads pictured_ as "done".